Decoding rANS chunks is slower than it needs to be when most tokens are direct codes, which is the usual case at loose error bounds. The fast decode loop treats every token as if it could carry extra bits, even when none in a group of four do. Groups with no extra bits should be decoded faster. This should kick in only when a chunk's frequency tables suggest it will pay off, and the decoded codes must be exactly the same. Decoding speed matters here because it is the hot path when reading compressed data.

Right now decode_fast runs the tokens in groups of four. It takes one state per lane, looks each one up in `slots`, and, when there are contexts, picks the next group's base from the sum of the four tokens. It then writes each output through code_of(t, bits, position). That call handles the token's extra bits every time, whether the token is a direct code or not. At loose bounds nearly every token is below kDirectTokens, so the loop does the extra-bit work four times per group and gets nothing back for it.

What I want is a check on the whole group: if the bitwise OR of t0..t3 is below kDirectTokens, store the tokens themselves and skip code_of. This relies on kDirectTokens being a power of two, so that a group whose tokens are each below it has an OR below it. I still need to confirm that in the token definitions. It also relies on direct tokens carrying no extra bits, so that leaving code_of out does not change the extra-bit position. That is true if code_of only moves `position` for non-direct tokens, which also needs a check. I'll mark the branch [[likely]]. Checking one group at a time, not one token at a time, keeps it to a single branch that predicts well when most groups are direct.

When the groups are mixed, that branch mispredicts often and costs more than it saves. So I'll turn it on or off with a template parameter, kDirectFirst, next to kContexts. Then the all-code_of path stays branch-free when it is the better choice. decode_fast_from forwards the new parameter. decode_padded takes a `mostly_direct` flag and chooses one of four instantiations. decode_tokens receives that flag and passes it down. The comment on its declaration should say the flag only picks the loop and the codes come out the same. Only the padded fast loop changes. decode_tail is untouched, so the tail still goes through code_of.

The flag comes from the chunk decoder, which already reads each context's frequency table. For each context I take the share of kScale that goes to direct tokens, raise it to kContextGroup (the group size), and add these up across contexts. Then I compare the total with half the number of contexts. This is a rough, unweighted average of the chance that a group is all direct, and it ignores the fact that context selection links tokens together. A heuristic is fine for this because a wrong guess only costs speed. The 0.5 cut-off is where I expect mispredictions to start outweighing the savings. It is a judgment call and needs measuring, not a derived value. The decoder will need <cmath> for std::pow.

Edge cases: with one context, base_of is null and the sum is over a single table, so the same rule applies. A damaged stream can give tokens at or above kDirectTokens inside an otherwise direct-looking chunk. Those fail the OR test and go through code_of just as they do today, so corrupt input is handled the same way by both loops. A chunk with no direct tokens at all gives a share of zero and takes the old loop.

Tests should decode the same encoded chunks with the flag forced on and forced off and check the codes are identical, and that the returned stream size matches too. Cover one context and several. Cover inputs that are all direct, mixed, and nearly all extra-bit tokens. Include a group where three tokens are direct and one isn't, so the fallback inside kDirectFirst gets exercised. A benchmark at loose and tight bounds should confirm the threshold picks the faster loop.